Several test files each carry their own hand-rolled stream that serves bytes a few at a time: one in the file-stream and buffered-file tests, one in the TCP connection tests, and a third in the framed-connection fuzzer. They differ in small ways: how the end of data is signalled, whether seek/size/tell work, and whether reads are counted. Fixes and behaviour drift between copies. I want these tests to share one such stream with one clear end-of-data model: "would block" until it is closed, then an error. The existing expectations must keep holding.

In this file `TrickleFile` is constructed with the bytes, a per-call limit and an `at_end` value, which is whatever `read` returns once the bytes run out. The tests pass 0 for "nothing yet" and -1 for "erring stream". It keeps a real position, so `seek`, `size` and `tell` work. It counts successful reads in a public `calls` field and refuses writes with -1. The TCP test's copy works differently. It takes a chunk size with a large default and returns 0 when drained, or -1 once `close()` has been called. It also supports `append`, but its `seek`, `size` and `tell` all return 0. The fuzzer's `ChunkedStream` hides yet another rule: after two drained reads it starts returning -1.

The cause is plain duplication. Each test invented the stream it needed. The shared helper I am putting under support has to cover all three uses. That means a per-read chunk limit, 0 when drained while open, -1 when drained after `close()`, `append` for the TCP tests, a read counter behind an accessor, and a real `tell` and `size`. The fuzzer now decides by itself when to close by comparing `tell()` with `size()`, so those two must report real values rather than the zeros from the TCP copy.

I choose the TCP copy's close-based model over keeping `at_end` as a constructor argument. "Would block, then closed" is how a socket really behaves, and the fuzzer's two-idle-reads rule fits as a small loop in the caller. It does not need to be a quirk of the stream. In this file the `at_end` integer in the short-read cases becomes a `closed` flag. Each test that wanted -1 calls `close()` on the stream before reading. The buffered-file test now has to keep a pointer to the inner stream to close it before handing it over. That only works if `close()` changes what happens once the bytes are drained and nothing before. In the buffered case "abc" is served two bytes per read and the stream is closed up front. The first outer read must still return 3 and the next one -1. Likewise "ab" under `readAll` of 4 must deliver both bytes before the error.

There are edge cases to keep. "read_8 at the end" uses an empty, open stream, so the shared class must return 0 rather than -1 there for the `read_8` error path to stay the same. The little-endian test reads one byte at a time and never reaches the end, so dropping the third argument leaves it unchanged. `ReadAllLoopsOverShortReads` switches from `calls` to `reads()`. It reads 100 bytes three at a time, which is 33 full reads plus one of a single byte, so it should still see 34. That holds only if the counter counts the same reads the old field did. `readAll` stops at exactly 100 bytes, so no drained read enters the count anyway.

Beyond this file, the TCP test drops its local class for a using-declaration. The fuzzer builds the stream from a `std::string` of its input and keeps its own idle counter, and its `<algorithm>` and `<cstring>` includes go away. The shared `write` result still needs a look. The old copies disagreed, -1 here and 0 in the TCP tests, and I should check that no test relies on either.

The tests that pin this down are the ones already here. The short-read error messages and line numbers must still match for both open and closed streams. The buffered file must return the pre-error bytes and then -1, and the read count must stay exact. I also want the fuzzer to still end its loop once the input is drained.